Opening a schedule file from a file manager does not work. The desktop entry starts the program with the file as its one argument, `skiftora schema.ics`, but the program refuses any plain word with "Okänt argument" and exit code 2. It should open the window with that file in the import preview.

Separately, when DISPLAY or `-display` names an X display that does not answer, or is not a display name at all, the toolkit aborts with exit code 134. That case should get a clear Swedish sentence naming the display and where it came from, with exit code 2, as other refusals do.

Today the window path treats every argument that is not a toolkit option as unknown. The ToolkitOptionsGoToTheWindow cases pin this down: "april" on its own gives exit code 2 and "Okänt argument: april;". The RefusalsNeedNoDisplay cases cover only two refusals: a bad argument, and a window with no display named at all. When a display is named, the toolkit is left to open it. If nothing answers, it aborts with 134 and prints no sentence of ours. The test's own comment claims every refusal without a display is one sentence with exit code 2, and an unanswering X display breaks that claim.

For files, I want exactly one bare argument to count as the schedule file for the import preview. That matches `Exec=skiftora %f`, which passes a single file. More than one argument, or any option mixed in, must still be refused, so the argument check stays strict. With two files, the refusal names the first one, "Okänt argument: schema.ics; se skiftora --help.", because only one file is ever opened. A word after a toolkit option, such as `-reverse april`, is still a stray word and keeps its refusal. Otherwise any typo after an option would quietly become a file to import.

For the display, I cannot catch the toolkit's abort, so the check has to run before the application object opens the display. The existing NoDisplaySentence is the natural place for it. It already decides whether the window may try, and it runs before the toolkit. I will extend it so it finds the X display the toolkit would use, with `-display` taking precedence over DISPLAY. It then checks that the name parses and that something answers there. It still returns nothing when the toolkit can go on. I considered a separate function, but the caller already acts on one optional sentence, so extending this one keeps a single refusal point.

The sentence needs to name both the display and its source, "(DISPLAY)" or "(-display)", so the user knows what to fix. It also needs to separate two failures: the display "svarar inte eller släpper inte in skiftora", and "är inget skärmnamn" for something like "::". Both end with the same advice as the no-display sentence. A schedule file given with no display at all must get the plain no-display sentence, and with a dead DISPLAY it gets the non-answering sentence. The file argument must not change which refusal applies.

In the test, the case struct gets an optional display field defaulting to nullptr. Each case copies the environment and sets DISPLAY only when a display is named, so earlier cases keep running without one. The display numbers :64999 and :64998 are far above anything an X server or xvfb-run picks, so nothing listens there. The `-display :64998` case sets no DISPLAY, which shows that the option alone is judged. Every case expects exit 2, empty standard output, and the exact standard error. The comment above the test should say that an X display that is named but does not answer is judged too, and that the toolkit would otherwise abort with 134.

Other work follows from this. The header comment for NoDisplaySentence needs to describe the wider check, and a declaration is needed for finding the single schedule file. The window start-up has to hand that file to the import preview, and the desktop entry should use `%f`. That wiring and the preview itself still need a look. The single-word case exits 0 only if the window really opens the file and closes cleanly under the test's display setup.